The text-conversion helpers are reachable everywhere unqualified. These are the UTF-8 to CP932 conversion (Sjis), the lossy CP932 reader and the run error type. The diff code, the report pages, the checks and the tests all call them as if they were global names. They should sit in the shared toolkit namespace and be named that way at every call site. A reader should be able to tell where they come from, and they should not clash with other names.

In this file, both DiffBoundaries and DiffUndetermined build change rows whose field labels are Japanese text converted to CP932 with a bare Sjis call. These are the "折れ点" and "構成筆" labels, plus a "構成筆 " prefix that goes in front of field names for nested constituent changes. Once the helper lives only inside the toolkit namespace, these unqualified calls stop compiling unless a using-declaration is added. The same applies to every other caller. I prefer to write toolkit::Sjis at each call site and avoid any blanket using-directive. That keeps the origin of the conversion obvious and avoids reintroducing the global name I am trying to remove. It is also what the other touched files do: the change list, the label tables, the finding sink, the report note, the test helpers, and the TcpLayer test that now names toolkit::RunError.

Behaviour must not change. The converted bytes and the concatenation order stay exactly as they are. So a field still reads as the converted prefix, then the label, then a space, then the original field. Some lines grow long with the qualifier and get rewrapped, but only their formatting changes. Nothing new needs testing: the existing diff and code-list tests should still pass byte for byte. Any other unqualified Sjis or Cp932ToUtf8Lossy call left in the project will surface as a compile error, so a full build is the check.